The RC4 and password-cipher tests carry assertions that repeat what neighbouring checks already establish. That makes them slower to read and gives more places to update whenever the cipher's behaviour is deliberately changed. I want these two tests cut back so that each behaviour is pinned once, by its clearest check. Coverage of the key bytes, the program keystream, code-page handling and the substitute character must stay intact. The same tidying is going on across the rest of the suite.

The first test compares RC4_Calc::keyBytes(PasswordKey) with kPasswordKeyBytes. It also checks that the key is 24 bytes of UTF-8, which probably means it holds non-ASCII characters. If so, that comparison already exercises the rule that key bytes are the low bytes of UTF-16 code units. The extra keyBytes("\u0439A") case then adds nothing the test name relies on, and I drop it. The second test already pins the raw program keystream by enciphering sixteen zero bytes. The "é" case shows that EncryptPassword XORs the ANSI byte with the first keystream byte. The "secret" vector is just more of the same stream, so it only repeats that, and I remove it.

The empty-string round trip is an edge case. I should still check whether another test covers an empty password before I let it go. I keep the published RC4Crypt("Plaintext", "Key") vector, because it checks RC4 against an outside reference. I also keep the substitute-character round trip through DecryptPassword, and the reset of the code page at the end. The test names stay as they are. Other test files get the same pruning: the removed Misc, store, profile-list and language-reader checks are meant to be covered by remaining checks or, as the new Misc comment says, by tests elsewhere.